The server bans addresses after too many failed logins, but the IP page in the main window gives no way to see those bans. An administrator should be able to list the bans in force, see how long each has left and how many failed logins caused it, and lift a ban without restarting the server.

Today the main form builds the IP page from the accounts store alone, so the page can show only the allow/deny rules. The ban book belongs to the server thread and is touched only there, and that thread may not exist at all. The page therefore cannot hold a reference to the book. Instead I give it two callbacks built in BuildPages. The list callback reads the snapshot the thread publishes under a lock on each tick and after each change. The lift callback posts the unban to the server thread. Both look up controller_.serverThread() on every call, because the thread can come and go while the window stays open.

The edge case is a missing server. In that case the list is empty and a lift returns false, so the page shows an error and keeps the row. The test should check the row text, which address is lifted, and that row stays put when there is no server.